The test suite has picked up small one-off helpers and leftovers that make it harder to read than the code it checks. In the bases-file tests, a private wrapper only builds strings of blanks. Other test files have similar single-use helpers and includes nothing uses. I want the tests to state their expectations directly, with no extra names to look up, and to keep only includes they need. One check in the record-building test, which reads the record back under another method, also adds little there and should go. What each test pins down must stay the same.

In this test file, an anonymous-namespace function `Blancos(int n)` only returns `QString(n, u' ')`. It is used in a few expected strings: the padding around the description in `RegistroCampoACampoYSuLectura`, the tail of the long-description record, and the all-blank `RegistroReduccion` plus the trailing pad of the default record in `LeeLaReduccionActualOLaBasePorDefecto`. A reader has to find its definition to learn that it means "n spaces", while `QString(n, u' ')` says that where it is used. I am replacing each call with that constructor and deleting the helper. The counts stay the same: 29 and 30 around "ABCDEF", 30 after the wrapped description, 230 for the empty record, 65 at the end of the default one. The `Ejemplo` helper stays, because it builds a real fixture and is used more than once.

The record test also reads `r` back into a `Reduccion` whose `Metodo` is `MetodoDirecto`, then checks that rebuilding gives the same string. That is a check of reading, sitting inside a test whose stated job, by its name, is building the record field by field and reading it. I am taking it out so the test covers one thing. The loss of coverage needs a look first. `RegistrosCortosOEstropeadosNoRompenLaLectura` and `LeeLaReduccionActualOLaBasePorDefecto` exercise the reading side. Whether one of them, or another test, already covers a full round trip over a different starting method is something I need to confirm before I call it redundant. If nothing does, I should move that check somewhere it fits rather than drop it.

The same tidy-up goes through the neighbouring test files. The development test's `Desarrolla`/`Desarrollado` wrapper becomes inline code in its single caller. There, the produced bytes are compared with `LineasColumnas(esperado)`, not parsed into columns first. The reducer screen's `EsperaValores` becomes three plain `EXPECT_EQ` on `Valor`. Includes such as `core/estado_global.h`, `support/carpeta_temporal.h`, `core/datos_generales_tipo.h`, `<QDir>` and `<QFile>` are removed where they are unused. Those files must still build afterwards. The reducer fixture still holds a `CarpetaTemporal` and an `EstadoGlobal`, so those types probably reach it through another header, and the build will show whether that holds.

The remaining assertions should pin down the same things as before. The exact 230-character layout, the eight-digit field at offset 13, the description at 165 with the line break turned into spaces, and the default record's blank and zero padding all stay. The test names and expected values do not change. Only the way the blanks are written changes, plus the one reading check I am removing.